The emulated sign accepts new bytes right after a memory configuration command, but a real sign is busy for a while afterwards. That busy period applies to every sender, not only the one that sent the configuration. The emulator should model it, so that the library's timeout and retry handling can be tested against realistic behaviour.

Today each Connection owns a FrameDecoder that it builds from the shared SignMemory, a log callback and the sign address. readSome stamps lastHeard_ and hands every chunk it reads straight to decoder_->feed. Nothing but the shared SignMemory keeps any state across connections. A memory configuration from one client therefore cannot hold back bytes from another. The busy window has to live in a single object that run() owns, with the duration taken from options.busyAfterConfigMs. Every Connection gets a reference to it. A per-connection timer would miss the case where a second client writes during the busy period.

So the Connection constructor takes a BusySign& in place of the log and keeps it in busy_. It builds the decoder with busy.watching(), which probably wraps the log so that BusySign can see a configuration being applied. readSome then routes each chunk through busy_.feed, passing lastHeard_ as the current time. That lets BusySign decide whether to feed the decoder now or drop or hold the bytes. Tests should use a real emulator and check that a client talking to it right after a configuration, from any connection, sees the sign as busy and gets a timely failure from the library.